Two places in the program decide whether two names lead to the same file, and each does it by device and inode with its own code. The include-cycle check keeps its own flag and fields on the splice record. The input-file record used to keep the output file off an input file keeps another copy. Both places should share one notion of file identity, so that they cannot drift apart. The behaviour must not change: a self-including file still ends the run.

Right now the include splicer carries `identified`, `dev` and `ino` on `INCLUDE_SPLICE`. It fills them in `identify_spliced_file` with `fileno` and `fstat`. It compares them in a local `is_same_file`, which needs both sides identified and then equal device and inode. `INPUT_FILE` keeps its own `dev`/`ino` for the output-file guard. That is two copies of one idea. The splicer could keep its private helpers, but then any fix to one copy, such as how a memory stream without a descriptor is handled, would have to be made twice.

So I'll move identity into the run context's header as `FileIdentity`. Its `known` flag means an unexaminable file matches nothing. Alongside it go `identify_open_file`, `identify_named_file` and a shared `is_same_file`. `INCLUDE_SPLICE` then holds a single `file` member. `is_on_splice_path` takes a `FileIdentity` and walks `parent` comparing against `path->file`. The splicer sets `splice->file = identify_open_file(file)` before the check. On a cycle it still closes the stream and ends the run with the "includes itself" message. The `sys/stat.h` include leaves this file, and `<cstdio>` comes in for `fclose`. The old `identify_spliced_file` declaration goes from the header. `record_input_file` and the output-name check should move to the shared identity too, which still needs doing in their file.

Tests should pin down a few cases. A direct self-include and an indirect cycle (a includes b, which includes a) both end the run. The same file reached as `a.xml` and `./a.xml` is detected as one file. Two unknown identities never compare equal, so a stream that cannot be examined never reports a false cycle.